The four adapter families (CANUSB, Interface boards, Kvaser and SocketCAN) are known to the program only as bare integers. Each file uses them in its own way. The device-info code keeps a private enum with values 1 to 4. The connection dispatch in Form1 switches on the literals 1 to 4. Startup uses separate driver-mask bits 1, 2 and 4, plus a SocketCAN bit defined somewhere else. Nothing ties these together, so a family added or renumbered in one place can quietly disagree with the others. The families should be named once and used the same way everywhere, without changing the stored vendor numbers or the driver mask values.

Right now `Resolve` in the selected-device code returns an `int32_t` drawn from a file-local `Vender` enum: kNone 0, kCanusb 1, kInterface 2, kKvaser 3, kSocketCan 4. `Show_SelectedDevice_Info` writes that integer straight into `device.set_t_select_Vender` and switches on it, with a `default` branch. Elsewhere, `Form1::RunChosenConnection` reads `t_select_Vender()` back and switches on 1 to 4 written as literals. Startup keeps its own `DriverBit` enum (1, 2, 4) and uses a `kSocketCanDriverBit` from some other file. So the meaning of "family 3" lives in at least three places, and only convention keeps them in agreement.

The root cause is that nothing owns the family concept. I want a shared header with a `Family` enum class (None, CANUSB, Interface, Kvaser, SocketCAN). It should come with conversions to and from the stored number, `FamilyNumber` and `FamilyOf`, and a `DriverMaskBit` for the startup mask. The stored vendor value and the mask both persist or cross module lines as integers, so I keep them as integers. The conversion happens only at the boundaries. I could instead just move the old unscoped enum into a header. But an unscoped enum converts silently to int, and then a switch would still accept a stray literal. A scoped enum makes the compiler reject the old `case 1:` forms. It also lets me list every enumerator instead of using `default`, so a future family triggers a missing-case warning in each switch.

For `Resolve` itself, the selection logic stays the same. Position `p` below 1 gives None. Otherwise `p` falls into the CANUSB, Interface, Kvaser, then SocketCAN ranges, using the bounded counts, and the per-family select number is set as before. Only the return type and the returned values change. In `Show_SelectedDevice_Info` I store `FamilyNumber(Family::None)` first, then `FamilyNumber(family)`. The numbers must stay 0 to 4 exactly, or anything that already reads `t_select_Vender` breaks. In `RunChosenConnection`, dropping `default` means I need an explicit `case Family::None` that breaks, with the `return false` moved after the switch. If `FamilyOf` ever sees a number outside the range, I need to check what it maps it to. It should probably map to None, so a corrupt value still means "no device chosen" rather than undefined behaviour.

The driver mask needs care. Today CANUSB is 1, IfCan is 2 and canlib is 4. `Check_SocketCAN_Driver` adds whatever SocketCAN bit it uses. `DriverMaskBit` has to reproduce 1, 2 and 4 and match the SocketCAN bit exactly. Otherwise the `mask & ...` tests in `App_Startup` will disagree with what `Check_DriverFiles` added. I should look at `Check_SocketCAN_Driver` and probably have it use `DriverMaskBit(Family::SocketCAN)` too, retiring `kSocketCanDriverBit`. The mask is built with `+=`, so the bits must stay distinct powers of two.

Other places probably also care about families. The common-settings dialog colours bit-rate captions by which families support a rate, through `BitRate::SupportedBy(Family)`. It moves to the app folder and now takes the same type, so the include paths in Form1 change with it. Any other code that compares `t_select_Vender()` to literals still needs a search.

Tests should pin down several things. Round-trips of `FamilyNumber` and `FamilyOf` for all five values must give the numbers 0 to 4. Out-of-range numbers should map to None. `DriverMaskBit` must give 1, 2 and 4 for CANUSB, Interface and Kvaser, and the same SocketCAN bit that startup checks. `Resolve`'s boundaries also need coverage: p of 0 and negative values give None, p equal to u gives CANUSB, and p of u+1 gives Interface. Empty middle families, positions past the total, and a null `sockCan_d` should also be tested. In each case the stored vendor number should be unchanged from before.